Patch loading accepts inputs that only fail later, at render time. One case is a list of audio outputs longer than a WAV file can hold as channels. Another is snapshots requested when no GUI module has a "rect" to draw on the panel. Both should be refused when the patch loads, with a clear message.

Right now the Patch header has `outputs` written as WAV channels in order, but nothing caps how many there are. `snapshots` are parsed and sorted without checking that the panel has anything to picture. So a patch with too many outputs, or with snapshots but no drawable GUI module, passes parsing and breaks only when rendering. I'll put the cap on Patch as a static constant of 1024, so the parser and the WAV writing can share one number. I'll also add a `hasPanel()` query to Patch instead of a one-off loop inside the parser, since the snapshot-taking code probably wants the same test. It is true when any module has a GUI description and a rect.

The parser checks the output count after collecting the outputs, failing at "$.outputs" with both the limit and the actual count. It checks snapshots only when the list is non-empty. Tests should cover exactly 1024 outputs (accepted) against 1025 (refused). They should also cover snapshots with a GUI module lacking a rect (refused) and with a rect (accepted), plus no snapshots with no GUI module (accepted).